Receiving a bank over the transfer link rebuilds the fader desk hidden and keeps the bank record, but opening a sysex dump file from disk does not get the same treatment. Opening a file should also leave the desk hidden, put each knob at the record's initial value, and give a freshly rebuilt desk, so both ways of loading a bank behave alike.

The existing desk test covers only the transfer path. Emitting receivedBankDecoded hides the desk, leaves form.record unchanged, clamps knob 3 into its pot's min/max range, and leaves 65 TKnob children under FaderDesk. A bank loaded through form.openSysexFile probably takes a different route that does not rebuild or hide the desk in the same way, so a desk the user has generated stays stale. I want both paths to go through the same rebuild. The old comment saying the transfer signal is "forwarded as bankReplaced" describes wiring that may change with this, so I drop it rather than leave it possibly untrue.

I extend the test instead of adding a new one, and rename it ReceivedOrOpenedBankRebuildsTheDeskHiddenAndKeepsTheRecord. After the received-bank checks, I call GenerateFaderDeskExecute so the desk is visible. Then I open VPT64_DEFAULT_DUMP. The test then asserts that the desk is hidden, that knob 3 equals form.record.initialValue(3), and that there are still exactly 65 knobs, which means the old widgets were replaced rather than duplicated.